The graph store's public interface exposes the by-name match history query and internal state checks (modified, connected, write lock held). Other code can come to depend on them. They should leave the public surface, while tests and the benchmark can still check them.

Today this partial-name rule test calls find_matches_by_team_name directly on the LocalGraphStorage object to confirm that the history query agrees with the notice. The other tests and the graph benchmark do the same, and some also read modified(), is_connected() and holds_write_lock(). I am moving those members out of the public interface. Each of those callers then needs another way in. Deleting the checks would lose real coverage: the totals per competition, the read-only store that leaves the file untouched, and the lock held until close.

I will route the calls through a small friend accessor, store_detail::StoreAccess, in a detail header that only tests and the benchmark include. It is a thin forwarder, and the arguments stay the same: the name, the limit of 50 and the league here. Every caller has to change at once, or the build breaks. A test should show that each expected total is unchanged.